Several source files each carry their own private copy of a one-line `text()` helper in an anonymous namespace, and each copy just forwards to `workspace::Unit::headerText`. The duplicates hide which conversion is really used. They should go, with every caller reading the unit's header text directly, and behaviour should stay exactly the same.

In `BulkPanel::open` the `field` lambda wraps `data->value(row, name)` in the file-local `text()`. That function does nothing but return `workspace::Unit::headerText(value)`. Identical wrappers sit in the identity-change logic, the copy handler, `IdentityPanel` and `frm_cod_piani`. Each copy has to be kept in step with the others, and the short name `text` conflicts in readability with the `text` parameter of `info`. I'm dropping the local `text()` and having the lambda call `workspace::Unit::headerText` directly. I chose this over a shared header helper because the canonical function already exists and a new alias would just duplicate it again.

Nothing should change in behaviour. `Text1` still gets `PROPRIETARIO`, and the `Combo6->findText` lookup on `SIGLA` still leaves the combo untouched when the index is negative. The other files get the same substitution so that no caller is left behind. A test should confirm that Null and ordinary values still render the same in these fields, though the call path is the same as before.